The platform layer has no way to change the mouse pointer's shape or to read and write the desktop clipboard. GUI windows need resize, move and knob cursors when dragging edges and corners. Text fields need copy and paste. Both should still behave sensibly when no video is up.

Right now the platform header only covers keys: key state and scancode-to-virtual-key translation. The GUI is starting to handle mouse moves, presses and text entry. It needs to show a sizing or moving cursor over window edges, corners and knobs, and to move text between fields and the system clipboard. I'm declaring a small cursor enum with four shapes (arrow, size-all, size-we, size-ns) plus set/get calls, and a pair of clipboard calls that return text as a std::string.

In the implementation, each SDL system cursor is created lazily on first use and kept until video_shutdown frees them, so nothing leaks. Without video, set_cursor only records the choice, so current_cursor still reports it. Out-of-range shapes are ignored. set_clipboard_text returns false when there's no video or the text is null. clipboard_text returns empty in that case and frees the SDL buffer. Tests should check that a shape is remembered without video, that an invalid shape is ignored, and that the clipboard round-trips under the offscreen driver.